A send run writes its own log file, but nothing can tell whether a given log file still belongs to a run that is sending. Other parts of the program need that answer, for example so they do not act on a log that a send is still writing. The answer should be exact, so the same file reached by a different path spelling still counts. Once the run ends, the file no longer counts as in use.

The send slot table hands out slots in AcquireSendSlot, marks them Running in SendRunStarted, and clears that when the thread's finished signal reaches SendRunEnded. Each slot carries a LogFile, but nothing asks the table about it. A reused slot could also keep the log path of its previous run. So I clear LogFile when a slot is acquired, next to Form, Ref and Running. Then I add a const query, IsLogOfRunningSend, declared in the header, that scans m_slots with std::any_of. A slot matches only if it is in use (Ref set), Running, and has a non-empty LogFile.

Comparing raw strings would miss the same file written as "Log/../Log/...". So I normalise both sides with QFileInfo::absoluteFilePath followed by QDir::cleanPath, which also handles relative paths. I avoid canonicalFilePath because it gives an empty string for a file that does not exist yet, and the log may not have been created yet. The test should set a log on an acquired slot and check three things. Before the run starts, the path written with ".." does not match. While a held thread runs, that same path matches and a different file does not. After the thread finishes and events are processed, the path no longer matches.